Decoding plain GIF frames is slower than it needs to be because every pixel copy also does a colour-map bounds check. I want the per-row copy to be faster while giving the same results: any index at or beyond the map's ColorCount still makes the frame fail to decode.

In readPlainGif, each row's inner loop does two things per pixel. It folds `in[x] < map->ColorCount` into inRange, and it writes `colours[in[x]]` into the scan line. The outer loop stops at the next row once inRange goes false, and the image is kept only if inRange holds at the end. The dependent `&&` chain in the hot loop probably keeps the compiler from turning the copy into a simple lookup loop.

I will split the work into two passes. First I find the row's highest index with std::max, then I set inRange from that single comparison, and then a plain loop does the copy. This keeps per-row rejection, and I don't need a separate check for each pixel. Like today, the copy still runs for a row that turns out to be out of range, and the result is then thrown away. Because inRange is true on entry to each row, assigning it directly is the same as the `&&`. A zero-width row gives a highest of 0, so it passes whenever ColorCount is above zero. A test should check that an out-of-range index at the start, middle or end of a row still rejects the frame, and that valid frames decode to the same pixels as before.